Finding the identity (device and inode) of every file in a large list is slow. Most of the time goes to the kernel resolving each full path from the start, although neighbouring entries in the list mostly sit in the same folder and so repeat the same walk again and again. We want these look-ups to cost less per file, so that scanning big trees scales better across the worker threads. Results must not change: links are still followed, a missing file still yields no identity, and unusual paths still work.

Today `IdOf` calls `stat` on the whole path for each entry, and `IdsOf` splits the entries into contiguous blocks, one per worker thread. Each `stat` makes the kernel resolve every component of the path again, even when the previous entry lived in the same folder. Because walks list a folder's files together, and each block is a run of neighbours, one worker usually sees many paths in a row with the same parent.

I will give each worker a small per-thread object, `FolderLookUp`. It remembers the last parent folder and keeps an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor to it open through `posix::Open`. For each path it calls `fstatat` with the base name relative to that descriptor. The folder is then resolved once per run of siblings and not once per file. I pass flags 0 so symlinks are followed, matching `stat`. I rely on `FileDescriptor` to close the old descriptor when it is reassigned. An object per thread needs no locking, and that fits the block split.

Edge cases need care. For a path with no slash, or one that ends in a slash, I fall back to plain `stat`. A file directly under the root has its slash at position 0, so the folder must be "/" and not empty. If opening the folder fails, I also fall back to `stat`. I remember the folder name even after a failed open, so later siblings skip the failed open and go straight to `stat`. When `fstatat` fails, the result is nullopt, as before. Tests should check that a root-level file, a relative name with no slash, a symlink, a missing file and a path in an unreadable folder all give the same results as `stat` did. They should also check that consecutive paths across different folders resolve correctly.